When the program starts and cannot open its serial connection, the error dialog shows only the generic "no connection" message. Users cannot tell why the port failed, for example a device path that does not exist. The dialog should keep that message and then explain the cause.

Right now, the startup test for a failed connection expects the "Fehler-Meldung :" dialog text to equal kNoConnection and nothing more. So whatever the serial layer knows about the failure is dropped before the user sees it. The configured device in this test is a tty that does not exist under the test root, and that is exactly the kind of detail worth showing. I want the error path to add the reason to the message: first kNoConnection, then a blank line, then the explanation. The reason probably comes from the port-opening code, which needs a look to see how it reports a missing device. Adding it this way keeps the familiar headline and only extends the body.

In the test, I'll stop checking the whole string. Instead I'll check that the message starts with kNoConnection followed by two newlines, and that it contains "Die Schnittstelle <root>/no-such-tty ist nicht vorhanden", with root() filled in. That way other reasons, or wording after that phrase, don't make the test brittle. The rest stays as before: exactly one message, the main panel still created, and the RS232 and GPIB boxes left unchecked.